When the local comparison uses the digest cache, every cached file still costs a kernel access check (faccessat) before its cached digest is trusted. On large installations this is a syscall per file, even for files the user plainly owns and can read. The fast path should skip that round-trip wherever a file's status alone settles readability. The walk must still end exactly as it does without the cache: the same rows, or the same error message.

Today TargetDirectory opens the target with O_PATH and, for each file the cache knows, passes FromCache a lambda that calls FileSystem::ReadAccessErrorAt, which is a faccessat with AT_EACCESS. The status from RegularFileStatusAt is already in hand, but it only carries device, inode and times. The plan is to add mode and owner to FileStatus and to add a per-directory check object. When the directory sits on a file system that decides by permission bits alone (ext, XFS, Btrfs, tmpfs) and no SELinux or Smack is active, a file owned by the effective user, on the directory's own device, with S_IRUSR set is readable without asking the kernel. Every other case still goes to the kernel. Mounts with their own rules, such as network, FUSE or stacked file systems, keep the old behaviour. The device comparison matters because a file reached through a link may live on another mount.

In the constructor, fd_ has to exist before the check is built from it. So I move the open into a static Open helper and initialise path_, fd_ and readAccess_ in that order, matching the member declaration order. The check has to cope with fd_ being -1. The test should cover files I own with the read bit, with write only, and readable by others but not the owner. If running as root, it should also cover another user's private file and another user's world-readable file. Each case runs with and without the cache, and the outcome must be the same rows or the same "cannot be opened" message.